Several benchmarks and end-to-end tests each start the gateway simulator on their own. Each one works out the binary path, waits for it to start, reads the first line to get the port path, and terminates it, and each does this slightly differently. In this CPU benchmark the code is one more copy. Starting and stopping the simulator should behave the same everywhere, with one place to fix timeouts and startup failures, so the benchmark stops carrying its own variant.

Right now this benchmark has its own SimulatorBinary() in the anonymous namespace. It returns LINKORA_SIM_BIN when that is set, and otherwise applicationDirPath plus "/../sim/linkora-gateway-sim". It then drives a QProcess by hand: start with --no-drift, waitForStarted and waitForReadyRead with 10000 ms each, readLine().trimmed() for the port path, then terminate() and waitForFinished(10000). The GUI benchmarks and the firmware E2E test repeat the same dance with different timeouts. The E2E test also loops on canReadLine, because one readyRead need not deliver a whole line. That is reason enough to move the logic into a shared TSimProcess in SimProcess.h, with a shared SimulatorBinary(). I'd rather have a shared helper than keep copying the QProcess code, because the reading of the first line is the fragile part, and only the E2E copy waits for a complete line.

Here I delete the local SimulatorBinary() and rely on the shared one. It probably needs to keep the same env-then-default lookup. I construct TSimProcess with the binary, call Start({"--no-drift"}), take Path, and call Terminate(). The CPU measurement still brackets Terminate() with CpuMs(RUSAGE_CHILDREN), so Terminate() has to wait for the child to finish, or the child's usage won't be counted yet. I still need to check that its default timeout matches the old 10000 ms. The QProcess include goes. A quick check is that the benchmark still prints the "[simulator in its own process]" section with a sensible simulator CPU figure.